Every click on a system in the main window reads the whole systems catalogue again just to find one system name. With a catalogue of about 45,000 lines that is noticeable. The catalogue should be read again only when the file on disk has actually changed.

Today readSystemsCatalogue parses the entire file each time it is called. Form1 calls it in LoadSystemsCatalogue and again in LoadImageList on every selection, only to call systemNameFor on the result. I want a small reader that Form1 owns. It remembers the last catalogue together with a signature of the file: its path, its size and its last write time, taken through std::filesystem after encoding the QString with QFile::encodeName. It parses again only when that signature differs. I prefer this to a plain "read once" cache because "Update systems" can rewrite the file, and a stale catalogue there would be wrong.

There are two edge cases. If stat fails, I always read again and keep no signature, so a missing file is still reported. If the read is not ok, I also keep no signature, so a later call retries. The reader returns a reference, so LoadSystemsCatalogue has to copy skippedLines before setSelectedIndex, because the selection can trigger a new read. Tests should pin down three things: a read with an unchanged file does not parse again; a change in size or mtime does; and a failed read is retried.